pellora-export can show a claim file, print it to PDF or dump a database table, but it cannot report what Pellora's claim check finds in the file. Today a script or a reviewer has no way to get, outside the program, every finding (エラー or 確認) for each line, checked against the exchange format, together with the month's amounts. Please add a check mode that writes this report to standard output as JSON (by default), CSV or text. Its exit status should tell a clean file from one with errors, so that a batch job can act on it.

Today RunExport parses the options and loads the claim file. It writes each of the claim's warnings to standard error, then either writes a PDF or hands the claim to the Writer that WriterFor picked for --format. The only other mode is --table, and Parse keeps it apart: it must come with --db and with nothing else. The loaded claim already exposes a check::Report through claim->check, so the findings are there. They just have no way out. What is missing is a mode that writes that report, plus an exit status that reflects it.

I'll add a plain --check flag instead of a new --format value. The report comes in the same three textual forms the display export already offers, so --format can keep naming json, csv or text, and --check picks what is written. To make that work, Options gets a format string that defaults to "json", and Parse stores the value it sees. WriterFor still validates the value as it does now, so an unknown format remains a usage error. Anything other than "csv" or "text" falls through to ReportJson. If WriterFor accepts names beyond those three, the check would quietly write JSON for them, and that needs a look. PDF and --table make no sense with a report meant for standard output, so Parse rejects --check with either one. The rejection names the allowed forms, and the program exits with 64 for bad usage like any other.

In RunExport the check branch sits after the claim's warnings have gone to standard error and before the PDF and writer paths. Warnings about the file keep appearing as they do for a normal export. The branch writes ReportCsv, ReportText or ReportJson and then flushes. A failed flush gets the usual "the output could not be written" message and kExitOutputFailed, as elsewhere. The branch returns kExitShownWithWarnings when report.errors is above zero and kExitShown otherwise. Reusing 3 keeps the existing set of exit codes. A file with only 確認 findings still exits 0, because only errors count. I also dereference claim->check without testing it. I should confirm that every claim which loads successfully carries a report, or this path fails on files that skip the check.

The usage text has to move with the code. It needs a new synopsis line for --check, a sentence in the overview, and an option entry. The exit status paragraph also has to say that 0 means checked without errors and 3 means checked with errors under --check, alongside the --strict meaning. The help text is probably what help2man turns into the manual page, so the synopsis stays on one line.

For the test I want output fixed exactly as reviewed. The complete benefit-management example should check clean with status 0, and its JSON should match an expected file. A generated file with the claim-above-computed fault should give status 3 with a fixed text report. The same faulty file as JSON should give exactly one finding with that rule and severity "error". The CSV should start with the byte order mark the CSV export already uses. Finally, --check with --format pdf must exit 64.

The faulty file comes from claimgen, which brings the generator into the test build. The generator's loop that assigns the literal "0" to items 13 through 18 trips -Wrestrict under GCC 12 for MinGW, so I'll set each item with assign(1, '0') and leave a comment explaining why.